When an axis would need too many ticks, or a tick series would never end, drawing is refused only part way through. By then thousands of ticks may already be on the canvas, and the chart's mapping may already have changed. I want that refusal to happen before anything is drawn or changed, and across every series of a chart, not one series at a time. A refused chart should leave the canvas and its previous scaling untouched. Arithmetic failures in the tick values should still surface in their old place, after the ticks that come before them.

Today `DrawTickSeries` takes a series (axis, first value, step, a draw callback, a label rule, and an end predicate) and draws as it goes. It counts ticks while drawing and throws `TickLimitError` once the limit is passed, so the refusal is a side effect of drawing. With a million ticks, the canvas already holds `kMaxTicks` MoveTo calls when the error arrives. With 1E8 stepped by 2, where the next value equals the current one as a float, one tick is already drawn. In the charts the same error probably arrives after the mapping has been set up and earlier series are drawn. The chart tests only checked that the error was thrown.

The cause is that the check is interleaved with the drawing. I could render into a scratch canvas and discard it on error, but that still costs the time of drawing tens of thousands of ticks, and it doesn't cover mapping changes. The simpler route is to split planning from drawing. An object built from all of a chart's series walks each one and counts its ticks without touching a canvas, and throws `TickLimitError` from its constructor. Only a separate `Draw(canvas)` emits anything. Because it takes several series at once, a refused second series also keeps the first from being drawn. That is the point for charts with a value axis and a fill or time axis.

The limit must not shift. Exactly `kMaxTicks` ticks still draw, one more is refused, and the first tick still counts even when it already lies beyond the end. The planning walk has to reproduce the drawing walk exactly, so non-progress (next equal to current) must be caught the same way. The German message text stays as it is.

The awkward part is errors from the tick arithmetic itself, such as an index past 1E19 that no longer fits in 64 bits and raises `InvalidOpError`. Existing behaviour, like the flight chart failing after its ticks, probably depends on such errors arriving after the ticks before them are drawn. So the planner must not throw these early. It stops counting at the failing tick and lets `Draw` hit the error in its original position. A series after the failure is never reached, so its endless run is no reason to refuse. For the same reason the first value becomes a callable rather than a float: computing it can fail, and that failure also belongs to draw time.

That changes the series type, so every builder of tick series in the charts has to move to the plan. The test helper `CountingSeries` wraps `first` in a lambda. It also clamps with `std::min(v, 1e9f)` before converting to int, since a tick at 1E19 would otherwise overflow the conversion.

The tests should pin down several things. Each refusal case (the float stall, a million ticks, and one over the limit) is thrown during construction, with an empty canvas log, even when a harmless series comes first. The exact limit still draws `kMaxTicks` MoveTo calls. In the arithmetic-error case, construction draws nothing, `Draw` throws `InvalidOpError` after three MoveTo calls including the clamped 1E19 tick, and the trailing endless series is ignored. In the charts, the refused cases leave the log empty and `ScaleX`/`ScaleY` at their old values, while 21 value ticks plus 10 000 fill ticks still draw.